The `fit` and `fit_additive` bindings each spell out the full argument list several times over: in the C++ parameter list, in the pybind keyword declarations, and in a hand-written signature line at the top of the docstring. The nine family options repeat in both entries and in a separate keyword struct, so adding or renaming an option means matching edits in many places that can drift apart. I want both entries to take their arguments from one shared description, with the same names, order and defaults as now. The `method="fast"` docstring text should also be corrected.

Right now `fit_additive_entry` takes nineteen `py::object` parameters. It packs the nine family options (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda) into a brace list for `convert_fit_additive_arguments`. It then sets the method, ridge, progress session and term labels on the resulting `FitCall` before calling `run_fit_request`. `bind_fit_additive` repeats every name in a `py::arg` chain, and the docstring opens with a third hand-typed copy of the signature followed by the `--` separator. `fit` has the same three copies of its own list. The family options therefore exist in at least five places, plus the `FamilyKeywords` struct in the arguments header. The docstring's claim that `method="fast"` covers only the exponential families is also out of date: it fits every family except ocat and elf.

pybind wants a function with a fixed arity, and that is the root of the duplication. I could keep the fixed-arity lambdas and generate only the docstring, but then the C++ parameter list and the `py::arg` chain would still repeat the names. Instead each entry will take `py::args` and `py::kwargs` and bind them against an `EntrySignature`, an ordered list of `EntryParameter` names with optional defaults. The same object renders `signature.text()` for the docstring's first line. The family options come from one shared `family_option_parameters()`, so `fit` and `fit_additive` cannot disagree about them. A common `convert_request` then works from the bound dict, told by `EntryModel::Terms` that this entry has a term list and not one smooth. `to_term_labels` moves into the shared converter unchanged, messages included. In the new arguments code, an option an entry does not list reads as None.

The order must stay exactly as the old signature had it, because positional callers depend on it. That order is family_name, x, y, terms, weights, the nine options in keyword order, then method with default "default", offset, ridge, progress and term_labels. The converter reads the options "in keyword order, the first failing one reported", which keeps the old rule that the first bad option wins.

The edge cases move from pybind into `bind`, and I need to check that it handles them the way Python does. It should raise a TypeError for a missing required argument, for an unknown keyword, for a value passed both by position and by keyword, and for too many positionals. The docstring is assembled from a local `std::string` and handed over as `c_str()`. I need to confirm that pybind copies the doc string when it records the function, or the pointer will dangle. The old docstrings already carried their own `name(...)\n--` line, so pybind's generated signatures are probably switched off for the module. That still needs a look, because otherwise `(*args, **kwargs)` would appear on top of ours. The signature is moved into the lambda capture after `text()` has been read, so the docstring is built before the move.

Beyond this file, `fit_entry` gets the same treatment with k defaulting to 10 and design to "cr". The arguments header replaces `FamilyKeywords` and the per-entry converters with `convert_family_options` and the shared converter. Both docstrings get the corrected fast-method wording. The include list here shrinks to what is still used: `entry_signature.hpp` and `fit_arguments.hpp`, with `<utility>` for `std::move`.

Tests should check the following. The first docstring line, or `__text_signature__`, of both entries lists the same names and defaults as before. Positional and keyword calls give identical fits. Missing, duplicate and unknown arguments raise TypeError. A bad option is reported by its own name, and the first one in keyword order wins. The term_labels length and type errors keep their messages. ridge is still honoured by `fit_additive`. As the new `fit` docstring states, `fit(..., design, k)` should match `fit_additive(..., [(0, design, k)])` number for number.